Status messages in the client have grown longer, and some, like the one shown when the server goes away, no longer fit on the bottom row. They wrap, so they begin on a row above the last one. The terminal test helper that checks what the status line starts with only looks at the last row. So these checks fail even when the right message is on screen. The check should find a message that begins up to two rows above the status row.

Today `status_starts` calls `wait_at(STATUS, 0, text, timeout)`. It passes only when the text sits at column 0 of the bottom row. When a status message is longer than one row, its first characters land higher up, and the bottom row holds only the tail. The check then fails or times out while the message is visible.

I'll keep the name and signature so callers don't change. In place of `wait_at`, I'll use `yvtest::wait_until` with a predicate over rows `STATUS - 2` through `STATUS`, asking whether `row(y)` starts with the text. Three rows should cover any message we produce now. A message longer still would need a wider range, and I'll note in a comment on the helper that a message too long for one row starts on a row above the last.

One edge case: a map or legend row just above the status line could begin with the same text and match by accident. Status prefixes are distinctive, so I accept that risk.

A test should show a wrapped status message, whose start is on an upper row, still being found.